A few lines in the late-acknowledgement test table, and in the related simulator and slow-target test code, overrun the project's line-length limit or are wrapped where they would fit on one line. These lines should be reformatted to match the house style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The "PageEraseAtThreeWaits" entry in the LateCase list runs past the column limit. The name and the slow(...) lambda setting pageEraseTime to waits(3) sit on one line, with pageErasePacket(0x400) and the trailing 0, 1, 1 wrapped below. The neighbouring entries, such as "MassEraseAtFifteenWaits", already put the name on its own line and then pack the remaining arguments up to the limit. I'll rewrap this entry the same way. The arguments, and their order, stay exactly as they are.

The same formatter pass changes a few other spots. The slow-target test gets one EXPECT_EQ joined onto a single line, and its WritesAnsweredAtOneAndAHalfWaits case is rewrapped. In the simulator, the two if-with-initializer lookups in answerDelay are split, the eraseLosesInput condition is joined, and the std::max timeout expression is rewrapped. All of these are whitespace only, so no new test is needed. The existing parameterized suites should still build, keep the same case names and pass unchanged.